When the preview finishes building the archive, the window should show "Plik jest gotowy do wysłania (…)" in the status memo. It should then open the archive in the desktop's program for ZIP files. Today the window freezes instead. The desktop's lookup of the viewer can take seconds, and while it runs the ready line never appears and the window does not respond. The ready line should be painted and the window should keep running its event loop while the viewer is found. The archive should still open in the program found. This should be covered by a GUI test.

Today DesktopFileOpener::tryOpen returns false for an empty path or when hasAssociatedProgram finds nothing. Otherwise it starts xdg-open detached. The hasAssociatedProgram check runs on the window thread, and the desktop's lookup reads program descriptions and can take seconds. During that time the event loop does not turn. The status memo has just been given the ready line, but it cannot paint it, so the user sees a frozen window with the old text.

The fix is to move the lookup and the xdg-open start onto a worker through TaskPolling::run. That keeps the window's event loop turning while polling, so the preview can still return whether a viewer was opened. One alternative is to skip the association check and always fire xdg-open. That loses the false return the preview relies on to write its failure line. Another is to start xdg-mime asynchronously by hand with signals, which would spread the preview's flow across callbacks. Running the existing check on a worker keeps tryOpen's contract intact. The result counts only when the task succeeded and the launch returned true. The empty-path case still returns false at once, before any worker starts.

The test file needs a test that proves two things: the window painted the ready line while the lookup was still running, and the lookup finished with the viewer started. I plan to put a fake xdg-mime at the front of PATH. It is a shell script that touches a "started" file, then waits for a "go" file, checking every 0.05 s for at most 60 tries. It logs "window" if the go file came and "frozen" if it did not, then execs the real xdg-mime.

The go ahead has to come from the window thread's own event loop. Otherwise the test cannot tell a frozen window from a live one. A small watcher object, ReadyWatch, installs an event filter on the memo's viewport. It notes a paint while the last block starts with the ready text. A 20 ms timer on the same thread writes "go" once that paint has happened and "started" exists. If the window were blocked, the timer could not fire, the script would time out, and the log would say "frozen".

In the test, I set the main window's file opener to nullptr, presumably so it uses the real desktop opener, and use RecordingDesktop to capture the viewer's start. After clickPreview, I restore PATH right away so that later tests are not affected. The test then checks that g_file_is_ready is set, that the watcher saw the ready paint, and that the log begins with "window" and contains no "frozen". Last, it waits up to 15000 ms for one recorded run and compares its arguments with the path of paczka.zip.

Edge cases I need to watch:
- Several lookups may happen, since the script waits on each call and appends to the log. The check only requires that the first entry is "window" and that none is "frozen", and every wait reuses the same go file.
- The paint check relies on lastBlock, so the ready line must be the memo's last line when it is painted.
- The script's timeout keeps a regression from hanging the suite.
- The executable permission has to be set explicitly on the script.
- The script calls /usr/bin/xdg-mime by absolute path, which I assume exists on the test machines. That still needs a look.
- Whether TaskPolling really turns the event loop during run is the key premise, and it deserves a check before relying on it.